Opening a questionnaire's results table sometimes saves the document, either when the table file is missing and has to be made again or when the document is behind its table. If that save fails, for example because the questionnaire is read-only, the answers should still open and be shown. The failed save should then be reported in a message of its own. Losing the answers over a save that was never needed to show them is wrong.

OpenResultsTable can write the document while it opens. It does this when it rebuilds a missing table, and when it brings the document in line with the table's last response date, which the existing OpenBringsTheDocumentInLineWithItsTable test covers. I suspect a save failure at that point is handled like any other open failure, so the open is abandoned or the user gets a generic error. I need to check how the save's error travels through the open path. The save is only a side effect here, and the table itself is usable, so treating its failure as fatal is the wrong call.

My plan is to handle the save failure separately from the open itself. The open goes on, returns true and leaves the table active. The user gets one message box that starts "The answers are shown, but the questionnaire could not be saved. The following error was returned:" followed by the underlying error. Staying silent is not acceptable either, because the user would believe the document holds changes it never received. The handling has to cover both save paths, the rebuilt table and the document that is behind its table.

The test runs both cases. In one the table file is kept and holds two rows. In the other it is deleted, so the new table has none. To make saving impossible for any user, including root, who ignores read-only bits, I replace the survey file with a directory that contains another directory. The test then checks four things: the open succeeds, the table is active, the row count is right, and exactly one box appears with that prefix.